The water-volume sweeps go out from the tallest column, and at each step they ask the range-max tree for the general two-bound maximum, over 1..r-1 on the left and over l+1..n on the right. One bound is always an end of the array, so part of that work is wasted on the checker's hottest path. I want the sweeps to use cheaper one-sided queries. Their answers must equal the general query's answers for every prefix and every suffix, including at sizes near a power of two where the leaf layout has empty slots. Volumes and verdicts must not change.

Today solve_l walks left with find(1, r - 1).second and solve_r walks right with find(l + 1, n).second. At each step they add the water between the next lower maximum and the current position to ans, using the prefix sums in sp. A sweep can take n - 1 steps, so the number of general queries grows with n. Every one of them has a fixed end, and the general query still pays for handling two bounds. I will give the sweeps find_prefix(r - 1) and find_suffix(l + 1). These climb the tree from a single leaf, so each call does less work and the sweep arithmetic stays exactly the same.

The risk is that a one-bound climb gets a different answer from find. It could return a different position for the maximum, or it could look at padding. The tree pads n up to a leaf offset, and a suffix climb that starts near the last real leaf sits next to the empty leaves. I would rather test directly against find than trust the volume tests to catch a disagreement. A wrong position can still yield a plausible volume on some shapes.

The new test compares find_prefix(i) with find(1, i), and find_suffix(i) with find(i, n), for every i on several shapes. It covers sorted, reversed and random orders, the widest pool, and a V, all at maxn. It also covers the tiny sizes 1, 2, 6 and 7, and sizes 2^19 - 2 and 2^19 - 1, which sit where n + 2 is, or is one past, a power of two. Each assertion carries the shape name and the index, so a failure says where it happened. The V construction already exists inline in the worst-case volume test, so I will lift it into a helper, vee, and reuse it there. A shuffled helper with a seeded rng keeps the random rows repeatable.

The prefix-sum array also moves to a huge-page-aligned buffer sized by slots. The interaction with huge pages needs a look, so a separate test compares verdicts with huge pages allowed and refused. The bench timer gains a floor binary for comparison, but it needs no change to this test file.